The Projects card on the overview can show a byte figure and a place count that disagree. The figure is what is selected, but the count is every build folder and finished worktree the scan found. One symptom is "0 bytes in 1 …" when the only listed folder is one left to the person's call. The count should describe exactly the places whose bytes the figure holds, and it should follow selection changes.

Right now `projects()` takes the scan, the scanning flag and `selectedBytes`. The sentence's number comes from `cleanablePlaces`, which adds the count of finished worktrees to `scan.artifacts.size()`. That means the figure and the count come from different sources. The figure follows the selection. The count follows the whole scan, including artifacts nobody ticked. I could make `cleanablePlaces` guess at selection rules, but that would repeat logic the model already owns. It is cleaner for the caller to pass `selectedPlaces` next to `selectedBytes`, so that both numbers come from one place. The card view can add up the sizes of `selectedWorktreeRows()` and `selectedArtifactRows()`. I drop `cleanablePlaces` entirely and add `<cstddef>` for `std::size_t`.

The text-level tests need updating to the four-argument call. The check on the worktree count becomes a check that the sentence uses the count it is given, even when the scan lists more artifacts. I also want a screen test that runs a demo scan where selected is more than zero and less than the total. It should confirm the label matches the selection. Then, after clearing both selections, it should confirm the figure shows zero bytes and the sentence says 0.